The test helpers sit in a top-level `vyotest` namespace, and the test files refer to the library internals as a bare `vyo::`. Both should move under the project's `tavix` namespace, as `tavix::vyo_test` and `tavix::vyo`. That keeps the tests consistent with the library and avoids top-level name clashes.

In this nesting test file, the `using vyotest::Capture` declaration and the three `vyo::state_name` checks name namespaces that no longer exist once the internals live under `tavix::vyo` and the test helpers under `tavix::vyo_test`. The helper headers, capture.h and run_process.h, are moving their namespace. They also swap `#pragma once` for include guards named after the path. So every test that pulls them in has to follow, or it stops compiling.

In this file I fully qualify the using-declaration as `tavix::vyo_test::Capture`. I write `tavix::vyo::state_name` at each call. I prefer that to adding a namespace alias, because the other test files qualify the same way and the uses are few. The assertions stay unchanged: index 13 still reads "finish", and 14 and 1000 read "unknown". That keeps pinning down the bounds behaviour. Any other test file that still says `vyotest::` or bare `vyo::` needs the same edit. Building the whole test suite is the check.